The activity map does not show anything when it is switched on while the simulation is paused. Turning it on after a step leaves the map blank until the next step runs, because moves were not recorded while it was off. It should show that step's moves at once. There is a second problem: with only RED's map on, BLUE's moves also count toward the map, so cells that should stay black show up lit. The map should reflect only the moves of the side or sides it is switched on for. That way a paused analyst can trust what they see.

Right now `SelectMove` writes into `ActivityGrids` only when that side's activity map flag equals 1. If the map is off during a step, the step leaves no trace, so switching the map on while paused has nothing to draw. `UpdateActivityMap` has the opposite fault. It always adds `plane0` and `plane1` together, so RED's map also picks up BLUE's marks. The other pieces of this change fix both. `SelectMove` marks moves whenever the cell is inside the lattice, whatever the flag. `UpdateActivityMap` weights each plane by whether that side's map is on, and falls back to both planes only when neither is on, when nothing is displayed anyway. I keep the marking unconditional rather than replaying the last step on toggle: recording costs little, and it keeps the picture code unchanged.

In this test file, the existing `ActivityThresholdsRadiusZeroAndPlayback` test encoded the old summing behaviour. At radius 0 it expected BLUE's move at (8, 2) to light up on RED's map. Under the new rule that cell should be black, so its expectation moves from 40 to 36, with a short comment saying why. The test's sweep, which asserts every cell is 36, 40 or solid white, still holds.

I also want a test for the paused case itself, built from a real scenario rather than hand-poked grids. It needs `support/Scenarios.h` for `MakeSkirmish`. The test runs a 20-per-side skirmish on a 40-cell field in `InteractiveMode` with both maps off. It records RED positions, calls `StepSimulationInView` once, and counts the RED agents that changed cell, asserting at least one did. It then turns on only RED's map at radius 0, composes, and counts cells whose slot is `slot::Grey0 + 4`. That count should equal the number of RED movers: one white cell per vacated start, and nothing from BLUE. This relies on agents starting on distinct cells, which I believe placement guarantees but should double-check. If two movers shared a start cell, the count would fall short.